When the owner's password prompt is open, the keys typed into it also reach the program's local key-down handlers, which can react to them or swallow them. The password is meant for that dialog alone. Its keystrokes should go only to the dialog, never to the program's handlers.

Today QtKeyEventMonitor's eventFilter runs its handlers for every KeyPress on a window-type object. It skips only while the main loop is held. The QtOwnerPrompt dialog is an ordinary top-level widget, so each key typed into the password field goes through the handlers first. A handler may act on it or keep it from the window. I want a way to mark a window whose keys stay its own. The filter sees the toolkit's QWindow, not the QWidget. So the static helper first calls winId() to make sure that native window exists, then sets a dynamic property on windowHandle(). eventFilter then returns false for any watched object that carries that property. I prefer a property on the window over a list of pointers kept inside the monitor: it needs no bookkeeping when the dialog goes away, and a static call lets the prompt mark its dialog without holding a monitor. The prompt marks the dialog just before show().

The test should check two things. A marked window still receives its keys, and the handlers see none of them. Once the property is cleared, ordinary filtering should apply again.